Bounds checks on channel indices, DAC selectors and similar arguments disappear in Release builds today. An out-of-range index such as 40 or -1 then quietly forms a wrong command word or reads memory beside the channel table. These checks should hold in every build type and stop the program with a message naming the violated condition, so misuse is caught rather than silently mis-addressing hardware.

The command-word builders guard their inputs with plain assert. AddrBits checks DacSelect against kChannelCount, offsetDacWord checks that dac is 0 to 2, and groupSelectWord checks index. With NDEBUG defined those checks vanish. AddrBits would then add kAddressFirstChannel to an out-of-range selector and produce an address for a channel that does not exist. The same assert pattern guards ChannelTable::operator(), partByIndex, SimulatedBoard::channel, effectiveCode and the hex helpers. So I swap every one of them for a single always-on precondition macro from a shared contract header. I do not want per-site if/throw code or a new NDEBUG-specific path. The failure message should include the stringified condition, prefixed "contract violated:".

Each touched file drops the cassert include and includes the contract header instead. The existing ChannelTable death test is wrapped in #ifndef NDEBUG. That guard has to go, and the test should match the message text for -1, 40 and 32767 on both the const and non-const accessors, plus partByIndex(8). A new death test pins down AddrBits(40), AddrBits(-1) and groupSelectWord with index 40.